The devices edge-case test file no longer matches the project's formatting style. Several table rows and call sites run past the column limit. Some switch cases pack the label, statement and break onto one line. A nested ternary and a lambda inside EXPECT_TRUE are laid out in a way the formatter would not produce. Running the formatter over the file rewrites it, so any unrelated edit picks up noise and a format check would flag it. The file should be brought in line with the formatter's output, with no change at all to what the tests check.

The file holds a table-driven `EdgeCases` test in `DevicesTest`. It builds a vector of `Case` entries, runs a switch on `c.setup` to prepare the device or the test server, builds an `args` object, calls the command and then checks the reply. A second test, `AKeySwappedAfterTheListingIsNotApproved`, approves a device after its key has been swapped. The logic is fine. The problem is layout only. A handful of `Case` initialisers are too long for one line, for example "lists the waiting devices in order", "expired token: empty list", "approved meanwhile: sealed again" and "no key". The same goes for the `Fault` construction in the `Unreachable` branch, the `none_of` assertion and the `approve_device` call in the second test. The switch also uses one-line cases like `case Setup::Normal: break;`, which the project's formatter settings probably do not allow.

Rather than hand-tune each line my own way, I want the file to be exactly what the formatter emits, so that reformatting it again is a no-op. That means accepting the formatter's choices even where they look a little odd. A trailing `0` or `1` gets pushed onto its own continuation line in some table rows. The nested ternary for the fingerprint is aligned on its `?` and `:` operators, and the `wait-1` arm is padded so the conditions line up. The `EXPECT_TRUE(std::none_of(...))` call gets broken at the lambda body, with `<< c.what` following the closing parentheses. I could try to reshape these by hand, for instance by pulling the fingerprint choice into a helper lambda or a named local. But that changes code structure in a formatting-only pass and makes review harder. I keep the structure untouched.

For the switch, each case becomes a label on its own line followed by its statements and `break;` on separate lines. `Setup::Normal` keeps only a `break`. `NoSession` resets the session through `lock_state(device.state())`, `Locked` calls `device.lock()`, `Unreachable` injects the fault on `/devices*`, and `ExpiredToken` calls `server_.expire_access_tokens(email)`. The order of cases and the statements inside them must stay exactly as they are.

Edge cases to watch are all about not altering meaning while moving tokens around. In each table row the field order matters: description, setup, command, device key, fingerprint flag, expectation, message, and count. A wrap must not drop or reorder a field. This is easy to get wrong in rows like "expired token: approve, no refresh", where `Expect::Error` moves to the next line. The ternary must still map `wait-1` to `first_.fingerprint()`, `wait-2` to `second_.fingerprint()` and anything else to the all-zero string. The `none_of` predicate must still compare `d.id` with `ids_.at(c.device)`. String literals such as the `key_bytes_error` message and "network error: " must not be split or edited.

Nothing else should need to change. The configured column limit and case-label style probably live in the project's formatter configuration, and other test files may have the same drift. Those deserve a look but are not part of this cleanup.

For verification there is no new behaviour to pin down. The existing cases are the test, and they should pass exactly as before with the same number of table entries. The useful check is that running the formatter over the file afterwards leaves it unchanged. I also want to confirm that the file compiles without new warnings and that a reviewer can see no token other than whitespace and line breaks has moved.